The settings storage code is tangled with the settings dialog class. Building the registry key path is a method on the controller object even though it only fills in a global buffer, so the storage code has to pull in the controller's header. Load and save report success or failure as the bare numbers 0 and 2, and the startup code checks for the literal 2. The unlock-word suffix and key byte are defined in the storage code with no values or any note on their purpose. I want the storage code to stand on its own, with readable results and a clearly documented fixed scrambling setup.

Today `SettingsController::InitSettingsKeyPath` appends "Software\\", the maker, a backslash and more to the global `SettingsKeyPath` through `AppendToKeyPath`. It reads and writes no controller state, yet it is a member of that class, which is the only reason the storage file includes "settings_controller.h". `LoadSettings` creates the key by calling `SaveSettings` if the key is missing, then opens it. On failure it closes the registry object and returns 2. On success it reads every field, closes, and returns 0. `SaveSettings` has the same shape. The startup code calls `AppController.InitSettingsKeyPath(MakerName, AppTitle)` and later tests `LoadSettings() == 2`.

I will make `InitSettingsKeyPath` a plain function in the storage module and drop the controller include. The startup code then calls it directly. The controller header loses that declaration. It can also name the results of `PromptForUnlockWord` as accepted or refused instead of its comment promising 0 or 1. The storage header probably needs the free function's declaration and two named results for load and save: one meaning the key opened and one meaning it was unreadable. Startup will compare against the unreadable name instead of 2. I am keeping `int` as the return type rather than switching to an enum or bool. Callers already treat the result as an int, and a bool would lose the room the existing numbers leave. I still need to check the whole project for any other caller that compares against 0 or 2, or that uses the controller's method.

The explicit `registry.Close()` calls on both the failure and success paths look redundant if `CRegistry` releases its handle on destruction. Dropping them makes the early returns single lines. Before relying on that, I still need to check the `CRegistry` destructor. Closing a handle that never opened must also be harmless there, because the failure path used to call `Close` after a failed `Open`.

`UnlockWordSuffix` and `UnlockWordKeyByte` are defined here with no initializer, so their values must be assigned somewhere else, probably in the controller code. I will give them their fixed values at the point of definition, with a comment that changing either one makes every stored unlock word unreadable. They then have exactly one owner. I must remove the other assignment wherever it lives. The values themselves must not change, or existing users lose their stored unlock word. The same applies to the key path: it must come out byte for byte the same as before, or settings would move to a new registry location.

A test should check that `LoadSettings` and `SaveSettings` return the unreadable result when the key cannot be opened and the opened result otherwise. It should check that startup still ends through `EndWithUnreadableSettings` on that result. It should also check that a word scrambled and then unscrambled with the fixed suffix and key byte comes back unchanged, and that the key path built by the free function matches the old one for the same maker and product.